The grey-with-alpha rows in the data for `thumbnailIsTheWholePictureReduced` are hard to read. A single loop packs the picture size and an extra encoder option into strings like "640x480 -t 320", then takes them apart again. The data is meant to give two cases: a 640x480 grey-and-alpha AVIF with a stored 320 thumbnail, and a large one with no stored thumbnail, which the reader reduces before the worker does. I want these two files set up plainly, one step after another, with the same coverage, so the next person can see at once what each case tests.

Today one loop goes over two strings, "640x480 -t 320" and "2048x2048". For each, it cuts out the size with `section`, builds a swapped size for the rotated alpha gradient, and writes a 16-bit grey-plus-alpha PNG named after the size. It then encodes that PNG with `heif-enc` (`-A`, 12 bits, limited range) and appends the rest of the string as extra arguments. It works, but the `-t 320` that matters most is buried in a string. The row names, grey-alpha-640x480.avif and grey-alpha-2048x2048.avif, describe pixel counts rather than what each case is for.

I will drop the loop. I will generate the 640x480 PNG once, with the fixed sizes written out, and encode it with `-t 320` into `grey-alpha.avif`. Then I will resize that same PNG in place to exactly 2048x2048, using `!` to ignore the aspect ratio, and encode it without a thumbnail into `grey-alpha-large.avif`. Each encode gets its own comment saying why it exists. The order matters, because the PNG is overwritten only after the small file is encoded.

The large picture is now a stretched copy rather than a fresh gradient. That is fine for a whole-picture-reduced check, since what counts is its size and the missing thumbnail. One thing I still need to confirm: that the resize keeps the file 16-bit grey with alpha, because `png:color-type=4` is not passed again. Otherwise the large case would no longer be the one-channel-plus-alpha case it claims to be. Anything that matched the old row names will probably need a look. The test itself should still pin down that both rows produce a thumbnail of the whole picture, reduced.